The level-manager fuzzer is about to gain a step that puts help arrows, the HUD arrow, the depth gauge and a machine's cab interior into a level's scene and then updates that scene. The seed corpus has no input that reaches this step, so fuzzing would have to find it unaided. We need a seed that exercises every branch of it, including a machine removed after its interior is in the scene.

The corpus builder's main already adds hand-written seeds with out.Add(Ops{...}) and returns out.Finish(). Each seed is a byte run in the harness's format: an op byte, a slot byte, then any operands the op reads. The harness is widening its dispatch from (op & 0x7F) % 18 to % 19. The new case 18 reads an id with Small(), then picks a sub-action with Next() % 6: place or move a help arrow, kill one, add or remove the gauge, point or hide the HUD arrow, or add a vehicle's interior to the scene. Bit 0x80 of the op byte chooses between paired actions, for example adding the gauge instead of removing it. After every sub-action it updates the scene tree once. None of the current seeds use op value 18, so I am appending one more seed.

The seed first makes a level current. It then issues op 18, both plain and with 0x80, over several sub-actions. It sets and moves an arrow, kills it, adds and removes the gauge, and points the HUD arrow. It also adds a vehicle, hangs that vehicle's interior, and then removes the vehicle while the interior is still in the scene. Because the modulus changes, older seeds whose op bytes, with 0x80 masked off, are 18 or higher now decode to different ops. That is probably acceptable for seeds, but I should check. The point to pin down is that made.Check and the per-slot checks still pass after the scene update that follows the machine's removal.